Both tools, quilmore and fennawick, walk through the same output sequence in their own code: create the output file, write it, drop it on a failed write, complete it, then make it read-write and report its name. Each copy handles failures a little differently. The final report also sits away from the writes: fennawick makes it in write_bload_file, while quilmore makes it inside write_image. I want this sequence kept in one shared place, so that each tool only says which failure message it shows and on which stream. What each tool prints, and which exit status it returns, should stay as it is.

Today fennawick starts its output with start_output_file. If the header or the payload write fails, abandon_output prints the matching message on standard error, drops the file and returns STATUS_SHORT_TRANSFER. If output_file_finish fails when the file is closed, fennawick reports payload_write_failed. Only when everything returns STATUS_DONE does write_bload_file call finish_written_file, which makes the file read-write and prints "output [name]". Quilmore does the same work through store_image. That function treats a negative size as a failure and abandons the file, or otherwise finishes it. quilmore then prints write_failed with console_print on standard output when that fails, or else calls finish_written_file itself. The steps are the same in both tools. What differs is the message, the stream it goes to, and whether the message is paired with a second language.

I want one object that keeps the output file and its name together, with three operations. The first is a start step, carrying over what start_output_file does. The second writes bytes and, on failure, abandons the file and prints a message. The third completes the file: it reports a close failure, or does the read-write change and prints the name report. Each failure message would come with its own stream. Fennawick would use a bilingual pair on standard error. Quilmore would wrap its single-language text so it fits the same printer. I expect that wrapped text to print the same as the current console_print, but that needs a check. I prefer this to passing callbacks or keeping each tool's own abandon helper. The only real difference between the tools is data, and if the name is held with the file, the report no longer needs it passed in separately.

There are edge cases. The negative-length check now applies to both tools. Fennawick's length is a long taken from reading the input, so the check should only guard it. A reversed range in quilmore must still fail with STATUS_SHORT_WRITE. Fennawick's message will now be printed after the file is abandoned rather than before, and I should make sure nothing relies on that order. The name report still comes only after a successful close, so a close failure prints only the failure message.

Other changes follow from this. start_output_file and finish_written_file come out of the shared console code, and so does its include of system_io.h. Quilmore gets an output name buffer that it fills from output_name_for. Tests should cover these cases: a header write failure, a payload write failure and a close failure each return STATUS_SHORT_TRANSFER with the right message on standard error; a quilmore write failure is reported on standard output; and a successful run ends with "output [name]" and leaves the file read-write.